Record books that carry their own SQL still glue their statement together from raw text: a base SELECT, LIKE fragments that start with " AND ", and a trailing ORDER BY, all run in one go through a QSqlQuery. These books do not page or count the way our other lists do, and their result rows are read differently. I want them to describe their columns, source, conditions and sort order the same way the other lists do. Their rows should then be paged, numbered and counted like every other book, and an empty result should still show "共 0 条记录".

Today ReportQuery takes a full base string whose WHERE clause already ends in the two date placeholders. like() appends a fragment such as " AND s LIKE ?" with its "%text%" parameter when the trimmed text is not blank. orderBy() tacks on the sort clause. ReportFrame::showQuery runs sql() with params() and builds each TableRow from a QSqlQuery by position. Because the statement is one opaque string, the frame cannot page it or count it separately, and it cannot add totals. That is why these books behave differently from the other lists.

I plan to make ReportQuery wrap a ListQuery, which already holds columns, from, where, order, totals and params. like() will combine its condition into list.where, and showQuery will accept either a ListQuery or a ReportQuery and page through it, building rows from a Row. I considered keeping the string builder and wrapping it in a count subquery. The list structure already separates the parts the pager needs, so the structured form is the cleaner route. It also lets books such as the purchase records declare their order keys and their SUM totals.

This changes the condition text. Fragments no longer carry a leading " AND ", and each combination wraps both sides in parentheses. A blank filter leaves where as plain "BASE". One supplier filter gives "(BASE) AND (s LIKE ?)". Two filters nest: "((BASE) AND (s LIKE ?)) AND (m LIKE ?)". Parameters keep their order: the start date, the end date, then one pattern per filled condition. A typed "%" or "_" stays a wildcard, and mnemonics are upper-cased, so " abc" becomes "%ABC%".

Every caller in this test file has to move to the new shape. The temperature and humidity book's load() sets columns, from, where and an order on id, and passes the notes condition without " AND ". Its row builder reads r.at(0) and r.at(1) instead of q.value(...), which needs the row reader header. The empty-statement check that queries "nothing" from "nowhere" also becomes a list. I give it an order on id because paging probably depends on a sort key. That is worth confirming in the pager.

There are edge cases. A statement that fails, here a table that does not exist, must still return true and show an empty table with the count text "共 0 条记录", because the adapter logs the failure. Without an adapter the result stays false. The export path after that check should keep working unchanged. I also need to review other books that built strings, including recordbook's purchase and acceptance books and probably any other ReportQuery users, for leftover " AND " prefixes or orderBy calls.

The data-driven test should pin down the exact where text for the blank, single and double filter cases, and the bound parameter list joined by "|". Comparing query.list().where and query.list().params, not a full SQL string, keeps the test independent of how the pager finally assembles SELECT, ORDER BY and LIMIT. The book test should keep checking that the filtered row shows "1 / 乙" with "共 1 条记录", and that the failing list leaves zero rows.